The file-writing functions (atomic write, copy, delete, mkdir, folder creation, recursive folder removal, read-only attribute) take a bare name and write it as it stands. Nothing says whether that name is a user's own choice or a name taken from a project someone else sent, so a careless caller can write outside the project. The writers are to accept only a place: a name beneath a folder the caller holds, or a path the caller explicitly marks as the user's own. The plain file-operation tests must follow that contract and keep every current expectation.

These tests call every writer with a plain std::string. SysCopy(source, temp / "other.v"), SysMkdir(temp / "private", 0700), SysRemoveFolderRecursively(temp / "tree"), SysWriteFileAtomically(path, content) and SysDelete(file) all pass names straight through. SysSetReadOnlyAttr(temp / "tree/top.v", true) does the same; its header comment says -1 with EXDEV means a link at the name leads out of the held folder. The writers are moving to a SysPlace argument, so none of these calls will compile, and the string form of the read-only call goes away.

These tests check ordinary file behaviour in a temporary folder the test itself owns. They are not about project boundaries, which other tests cover with a ProjectBoundary and SysPlaceOf. So the honest wrapper here is the one that says "this is the user's own path, write it as it stands": SysUserPath. It keeps the old meaning, so every expectation stays the same: permission bits carried by a copy, a self-copy succeeding, refusals for a missing source, a folder source or a missing target folder, and the folder listing left clean. I don't want SysPlaceOf here. It needs a held project, and the "names outside are no place" rule would turn several of these cases into refusals for a reason unrelated to what they test.

SysSetReadOnlyAttr is different. Its new contract opens the file once beneath its folder and changes the mode on what it opened, so it needs a place inside a held folder, not a user path. I hold temp.Path() with SysHeldFolder and pass held.Place(temp / "tree/top.v"). I put the hold in its own block so it ends before the recursive removal runs. Probably nothing breaks if it stays alive, but the rest of the test should not depend on an open hold over the tree it deletes.

The refusal cases need care because they must still be refusals after wrapping. SysUserPath("") has to be rejected by UtlValidateOrCreateFolder, SysWriteFileAtomically and SysRemoveFolderRecursively. "/", "\\", "/tmp/../" and "relative/tree" must still be refused for removal. So must a file given where a folder is expected, and the read-only top.v must still exist afterwards. The backslashed "\\win\\sub" creation must still land in win/sub, so SysUserPath must leave separator handling to the writer. A symlink to /dev/null, a FIFO with a reader, and a link to a real file must still be written through without replacing the link, and a FIFO without a reader must still be refused. Error text must still name the plain path, as in "Cannot replace <path>: Is a directory" and "Cannot write <path>: No such file or directory", so the place has to report its original name.

Readers stay on strings: SysReadFile, UtlDoesFileExist, UtlDoesDiskObjectExist, SysGetFileIdentity and the TempFolder helpers are untouched. Only the writing calls get wrapped, and that includes the ones inside forked children: the RLIMIT_FSIZE case and the setuid(65534) read-only case. Beyond this file, the header, the error-reason tests, the project-boundary tests and every caller of these writers in the project need the same review. Each caller has to decide whether its name is a user's path or a place under a held folder, and I still need to go through them.

The tests should pin down that wrapping changes no behaviour for user paths: the same return codes, file contents, permissions and folder listings. They should also show that the read-only attribute, set through a held folder's place, does not stop the tree removal from succeeding.